The contacts tests still touch process-wide globals directly: they advance the bare `EngineClock` variable and walk the `SoundList` global as a plain container. Across the project, process state is being gathered into one process context, with clocks, settings and object scale living there and the sound list reached through an accessor. Once the old globals go away, these tests will stop compiling. They need to drive the engine clock and clear leftover sounds through the same process state the engine now reads. That keeps the sphere and halo rate-limit checks and the missing-sound test meaningful.

Today the contacts tests change `EngineClock` by hand to space out contact handling. The sphere test steps it by 0.05 eleven times, then jumps it by 1.0. The halo test steps it by 1.0/60 sixty times, then jumps it by 1.0 again for the near car. Those steps are what make "ten pushes a second at most" and "five times a second at most" testable. The missing-sound test tears down the sound manager and deletes every `CNSound` by copying `SoundList` into a vector first, so the deletions do not disturb the iteration.

The engine is moving that state elsewhere. Other code, such as `CPAnimatedObject`, now reads the clock from `ProcessContext().clocks.engineClock`. The sound manager iterates `SoundList()` as a function. If the tests kept writing a separate global, the contact code would probably no longer see the time move, and the rate limits would look broken. So each clock step becomes an increment of `ProcessContext().clocks.engineClock`, and the sound cleanup copies from `SoundList()`. I call the accessor twice, once for begin and once for end. That only works if it hands back a reference to one list, not a fresh copy. The manager test's teardown uses the same two-call form, which suggests it does, but I should still confirm the return type. I keep the vector copy, because deleting sounds probably unlinks them from the list.

A local alias for the clocks would shorten the lines. I prefer the plain expression, which matches the other tests being converted, like the AI task test and the world harness. The assertions stay the same: a first push and a hit count of ten, then one push after the 1.0 jump; five "wall" particles; six impulses with the last cut from 500 to 400. Those tests should still pass unchanged, proving the contact code reads the same clock the tests advance. Any other test file using `EngineClock` or `SoundList` needs the same treatment.